GridModel's public interface carries leftover entry points that nothing needs any more: appendRow, removeDataRow and sortRows, plus Grid's static lessThan wrapper. They duplicate the batch and reorder paths and add upkeep. The aim is a smaller API with each operation done one way.

Today GridModel offers appendRow next to appendRows, removeDataRow next to removeRowInArrivalOrder, and sortRows, which builds keys, stable-sorts an index order and then calls reorderRows. Each single-row path keeps its own bookkeeping of m_rowNumbers. Grid::lessThan only forwards to core::cellLess. Callers probably already go through appendRows, removeRowInArrivalOrder, reorderRows and Grid::sortByColumn, so I drop the extras instead of keeping them as thin wrappers. Once sortRows goes, the numeric include goes with it, but only if nothing else in that file still uses it.

Tests have to change with this. The packed-rows model test switches from sortRows to reorderRows({1, 0}). It checks the same result: "b" first, and the "y" edit moves with its row. appendRow becomes a one-row PackedRows passed to appendRows. The sort fuzzer calls core::cellLess directly. Any remaining callers of the removed names still need a search.